The comment above the disabled XvfbPlayThrough play-through test is out of date. It says the start's screenshot matched, and that one software restart taken at passes 61 to 70 matched none of its frames. Recent runs tell a different story. The comment should describe what the runs now show, so whoever picks the test up next knows what still blocks re-enabling it.

The test DISABLED_APlayerWalksTalksChoosesAndSavesAndTheRestartLoadsWhereTheHeroStood has a comment explaining why it stays disabled. It names the 3D-forced restart's blue shortfall as the blocker and calls the start's and software restart's screenshots matching. That no longer fits. The program starts sooner, so the start's screenshot lands at passes 66 to 80. There it differs from the nearest headless frame by one step of red on a fifth of the screen. The software restart matched in most runs but twice matched none of its frames. The old comment's "passes 61 to 70" note is about that software restart, and it needs rewording so the new pass range, 66 to 80, is attached to the start's screenshot.

I am only rewriting the comment; the test stays disabled. Loosening the tolerance or re-enabling the test would hide differences we do not understand yet. The rewrite leads with the plain condition for re-enabling: the screenshots must match steadily. It keeps the facts that still hold. The restart's cell matches the headless load's, and the 3D tone-and-fade difference is 180 against 192 on the sky and 166 in the middle. It keeps the note on running the test with --gtest_also_run_disabled_tests. No test changes behaviour, so there is nothing new to pin down.